When someone picks the contour list, the responses or the manual from the File menu, the file is handed to the viewer, and if it cannot be shown nothing tells them. They should get a message over the main window instead of silence.

Today `showContourList`, `showResponses` and `showManual` each join a folder from `m_main.state()` with a fixed file name and call `m_viewer.open` with only that path. The viewer gets no `MessageBoxes` and no parent window. So if the file is missing or cannot be shown, it has no way to tell the user. That is probably the case for contour.txt or data.txt before any run has written them, or for Velmora7Manual.pdf in ProgramFolder. I can also see `m_viewer.show(chosen, m_boxes, &m_main)` inside `HtmlExportAction::run`, which already has the same change.

I could check that the file exists in each handler, but that repeats the test in three places. It also misses the case where the file exists and still fails to open. So I will pass the path, `m_boxes` and `&m_main` to the viewer's `show` and let it report any failure itself, parented to the main window. The `open` method and the viewer class still need a look to match this. A test with a fake viewer and fake boxes should check two things: each menu action passes the expected path with `&m_main` as parent, and a failed open raises exactly one message.